The get-info and import-page benchmarks each carry their own identical copy of the child-process peak-memory helper. Keep one shared copy that both, and any later peer benchmark, can use, so that peak resident set is measured the same way everywhere.

Today the get-info and import-page benchmarks each define a file-local ChildPeakKb. It forks, runs the given body in the child, calls _exit(0), then reaps the child with wait4 and returns ru_maxrss in KiB. The two copies match line for line. The figure they give covers the whole child from the fork on, including whatever an exec replaces it with, as in the qpdf case. I am moving this template into the shared child-process header next to MeasureInChildren, inside bench_support. Both benchmarks then include that header and call bench_support::ChildPeakKb. I am widening the comment to say it measures the whole child, for peers measured as whole programs.

Behaviour must not change. The status from wait4 is still ignored, and a failed fork is still not handled. I am keeping both as they are rather than mixing a fix into the move. The header probably already includes what fork, wait4 and rusage need for MeasureInChildren, but I still need to check that. The test is that both benchmarks build and report peak_rss_kb as before.